The catalogue window test for a site that disappears while someone is browsing does not really take the site down. It points the window at some other closed port and later points it back, so the window's configured address changes twice and the site itself never stops. That misses the real case: the same address suddenly refusing connections and then the same site coming back there. The test should stop the running site, keep the window on its address, restart the site on that same port, and still check that reload fetches the batch it stayed on.

Today the fixture's `StartSite` always asks for port 0, loads the bundled site data, starts the site and calls `UseCatalogueHost` with the resulting port. The browsing-outage test remembers the site's host from `SiteAddress()`, then calls `UseCatalogueHost` with `test::ClosedPort()` to fake the outage and calls it again with the saved host to fake the recovery. The site keeps running throughout. So what the test checks is "the host setting changed", not "the server at my address went away and came back". Anything in the window that keys off the address, or that would only show up when a live connection is refused, goes untested.

I want two fixture steps instead. `StartSite` takes an optional port, defaulting to 0 so existing callers still get a free port. A new `StopSite` reads `site_->Port()`, stops the site, resets the optional and returns the port. The test then stops the site and restarts it on the returned port. I prefer this to keeping the host-switching approach because the window is never reconfigured: `StartSite(port)` does call `UseCatalogueHost` again, but with the same host, so nothing actually changes. Rebinding the same port right after a stop could fail if the socket lingers. Whether the site's listener allows immediate reuse still needs a look. If it doesn't, `Start` fails and the `ASSERT_TRUE` reports the error.

The request log lives on the fixture, in `requests_` behind `requestsMutex_`, and the `requestLog` lambda captures `this`. So counts carry across the restart. After recovery, the test fetches batch 3 itself with `FetchListPage`, and then the reload fetches it again. That makes two hits on `id=32`, not the single one the old expectation states. I'll expect 2 and say why in the message. I'll pass 2 as the second argument to `Requests`, which probably lets it wait until the log catches up instead of sampling too early.

The test should still pin down the existing behaviour. Each of the three clicks during the outage asks for the same batch again. After the restart, reload shows batch 3's title and rows, matching `ListRows()` against `RowsOf(third)`. The next click then moves on to batch 4 of 14.